The sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width, so signatures like the bitBlt, stretchBlt and maskedBlt overloads split across lines. Trailing comments on neighbouring constants don't line up, include order isn't sorted, and access specifiers are indented in some classes. Reviews get noisy whenever someone's editor reformats a touched line. I'd like the whole tree in one consistent style with a wider line length, aligned trailing comments, sorted includes and flush access specifiers. It must be a pure formatting pass with no change in behaviour, so later diffs show only real edits.

Today the raster header declares bitBlt, stretchBlt and maskedBlt with their parameter lists broken early, even though most of them would fit comfortably on one wider line. The block of RasterOp constants has trailing comments aligned for the first four, SRCCOPY through NOTSRCCOPY, while DSTANDNOTSRC, the longest name, pushes its comment further right. That leaves two comment columns in one group. Elsewhere the same narrow wrapping splits calls such as raster::stretchBlt in MontaPiezasMoviles and the string concatenation in DiferenciaEnArea. A test source lists platform/raster/blit.h before command.h, and the Cajas class indents public and private by two spaces.

None of this is a bug; the cause is that the style is set by whatever wrapping each author's tool applied. I want one formatter setting applied to everything at once. It should use a wider column limit, align consecutive trailing comments to a single column, sort includes within their block, and put access specifiers at the class's own indentation. Doing it by hand file by file would drift again. Running the formatter over the tree makes the result reproducible, and later edits stay stable. I keep the existing comment text and declaration order untouched. Only whitespace, line breaks and include order move.

The wider limit is not a rule to join everything. Where a call or signature still exceeds it, the formatter wraps and aligns continuation arguments under the opening parenthesis. That already happens for the stretchBlt declarations and for the longer bitBlt call in ArrastraPieza. Brace-initialised lists such as the tabbed ArcSpec vector in pieceArcs change the other way, to one element per line, which is fine. Comment alignment now spans all five constants, so the shorter names gain padding.

The one edit that is not purely whitespace is the include reorder. With command.h now included before platform/raster/blit.h, any hidden dependency of command.h on blit.h being seen first would surface as a compile error. I probably need a look at whether command.h is self-contained, and likewise for any other file whose includes get sorted. The reformatted header's declarations must stay token-identical so that callers and definitions still match. I should also check whether files outside those I've looked at get touched by the same pass.

For verification, the project must build cleanly and every existing test must pass unchanged. Rendering tests that compare pictures, such as those using DiferenciaEnArea, should report no differing pixels, since no logic moved. Running the formatter a second time should produce no further changes. A formatting check in the build or review step would keep the style pinned down from here on.